When a document contains numbers too large to keep, the copy made for holding replaces each one with "null" padded by spaces. Each replacement shifts the entire rest of the document, so documents with many such numbers become slow. The output should stay exactly the same, just without that cost.

Right now, for each oversized number token, holdableCopy calls replace over the whole token with "null", which pulls the tail of the string left. It then calls insert for token.size() - 4 spaces, which pushes the tail back right. The final string is correct and its length and offsets are unchanged. But every token costs two moves of everything after it, so the work grows roughly quadratically with the number of such tokens in a large document.

Since every such number is at least as wide as "null", I can write "null" over the first four characters with replace(begin, 4, "null"), which keeps the length. Then I fill the remaining token.size() - 4 characters with spaces using std::fill_n. Nothing after the token moves. A count of zero is fine for fill_n. The iterator offset needs a cast to std::ptrdiff_t, so I include <cstddef>. A test should check that the output is byte-identical to the previous behaviour, including padding width and the positions that follow. It should also feed a document with many such numbers.